On the Remote Desktop tab of the preferences window, the "Enable privileges for this user" and "Remove privileges for this user" buttons check for a username and report "Command Completed", but nothing actually reaches the rights companion program. Pressing them should launch the companion with the action and the typed user and domain, so that privileges are really granted or revoked. Without this the buttons only pretend to work, and the test covering the hand-off stays disabled.

Today the rights buttons validate their input and then call RunRightsProgram. According to the comment on the disabled test, that routine is still empty until the run-as tab work provides it. That explains why the enabled test only checks the "Username is required." and "Command Completed" messages. The other test, which puts TickGrant.exe in the sandbox and waits for its command line, is marked DISABLED_.

My plan is to fill in RunRightsProgram so that it starts the companion with the action word followed by the username and domain, each in its own quotes. The quoting keeps a user or domain containing spaces as a single argument. The buttons already route through this routine, so I don't want a second launch path just for this tab. I still need to look at how the run-as tab expects to share this routine and check that its quoting matches.

For the tests, I'll fold the two into one. It first checks that an empty username gets "Username is required." Then it types "observer" and "SOLAR" and presses Remove, expecting "Command Completed". Finally it checks that TickGrant.cmdline.txt contains exactly DISABLE "observer" "SOLAR" followed by CRLF. I'm switching from a loose contains-check to an exact match so the test fixes the word order, the quoting, and that nothing else gets passed along. Because the companion is copied in before the window opens, the old test that reported "Command Completed" with no companion present is no longer needed.